When a plug-in changes its reported latency from the audio thread while processing is not flagged as running (for example, a hook reacting to a parameter change), the bypass latency delay line is grown in place, which allocates memory on the audio thread. The change should be wait-free and allocation-free there. It should still take effect on the next pass-through block, limited to the capacity reserved beforehand.

Today ChangeLatency chooses its path only by processingRunning. When that flag is false it clears pendingDelayLength and calls Reserve and SetLength on the delay line right away, and Reserve can allocate. That is fine on the UI thread. But a hook running on the audio thread can call ChangeLatency while the flag is not set, and then it allocates on a real-time thread. I'd rather not rely on the running flag alone. The simplest fix is to take the existing hand-over path whenever IsAudioThread() is true. That path already limits the request to the reserve and lets the next pass-through block pick up the new length. No new mechanism is needed, and the reported Latency() still stores the full request. The header comment also has to change: the call is allowed on the audio thread and is wait-free there, and "applied at once" holds only on the UI thread while stopped.

The test reserves 16 samples, runs one block of 8 frames, then calls ChangeLatency(5000) inside an AudioThreadScope under an AllocationCounter. It expects zero allocations and Latency() == 5000. The next block's bypassed output should be zero for the first 16 samples and then follow the input ramp delayed by 16, showing the delay is limited to the reserve.